When tracing is on, the stack's packet hex dumps show the octets that carry a connection's user name and password during connect. Those octets should never appear in any dump, even if they are sent later. Other data should still be dumped as before.

Today `_tm_dumpHex` prints every buffer it is handed. The connect sends the credentials down the calling thread like any other data, so the send-path dumps print them in full. The stack needs to know, when it queues a buffer, whether a login is under way on this thread, so it can mark that buffer. The mark then travels with the data, which also covers data that goes out after the login ends.

I am keeping a thread-local count so begin and end can nest, and a process-wide relaxed atomic count. The data path asks on every buffer, so the cheap global read answers first and the thread-local is read only when some login exists. To make sure a thread never reads the global as 0 while its own count is nonzero, begin raises its own count before the global, and end lowers the global first. An unmatched end returns early when the thread's count is already zero, so the global cannot go wrong. Probably the connect should hold this with a scoped guard. A test should check that a secret is never dumped, whether it is written at once or held and flushed later, and that other data still dumps.